The keyboard and small-screen checks cover the register, the lease form, the audit, the update dialog and the other main windows, but not the windows for owners. These are the owners list, a single owner's form and the agency settings. Nothing confirms that they have working Alt mnemonics or that they fit inside the screen. Users who work from the keyboard or on small displays could hit clashing accelerators or clipped dialogs there without any test noticing. These three windows should go through the same every-window checks as the rest.

The everyWindow test is data-driven. everyWindow_data lists window names from "principale" through "saisieindice". everyWindow then maps each name to a live widget through a chain of conditionals. Most of those widgets hang off the main window or the register: app.w, app.r, the update dialog shown on demand, or forms opened through the register's actions. The owners list, the owner form and the agency dialog have no entry, so the mnemonic and on-screen checks never reach them.

These three windows open modally from the register. I cannot drive them through a register action, because that would block in exec(). So I build each one directly, as the register probably does: OwnersDialog and AgencyDialog from app.r->session() with app.r as parent, and OwnerForm from an empty Owner() with app.r as parent. I show it, then give it priority in the widget selection chain. I keep it in a unique_ptr local to the test row, so it is destroyed when the row ends and does not leak into the next row or stay parented to the register. Each one needs a new row name in the data list: "bailleurs", "fichebailleur" and "agence". I rewrap the list to fit the added names. Each dialog's header also has to be included.

One edge case is an empty Owner. The form should still lay out and carry its mnemonics with no data, which is the state a user meets when adding an owner. The same assertions that already apply to every row run unchanged on these three: distinct, reachable Alt accelerators and a geometry within the available screen. If a dialog's constructor needs more from the session than the test fixture supplies, that needs a look, but the session from the register should be the real one.